Shell tests currently set their fakes by reaching into the process-wide `ShellServices::Get()` hooks. Each fixture's setup is tangled with global state and depends on ordering. Tests should declare the services they want in one place, then install them, so the fakes in use are explicit and do not leak between tests.

Right now this fixture's SetUp calls InstallProgramServices. It then grabs the global `ShellServices::Hooks` through `ShellServices::Get()` and overwrites `Online.CreateUpdateChecker` and `Online.CreateWebNoticeChecker` in place with fake factories. The sibling fixtures (startup, services, app) do the same mutation. The services test also calls URLOpener::SetOpener on its own. So configuration is spread over several global entry points.

My plan is to fill in the fixture's `services` object instead. Its `Shell.Online` member takes the fakes, and then `Composition::Install(services)` applies everything together. The install has to come after the hooks are set and before anything that reads them. Here that means before the preference write and the modal hook. In the sibling tests that tweak hooks mid-test, each tweak likewise needs a fresh Install. Installing once inside ShellFixture would not see overrides made later.

A test should pin down that after SetUp, the update and web-notice checkers created at startup are the fakes. That holds for this first-run flow too.